The instrument layers (own vessel, AIS mark, AIS targets, replayed vessel, recorded track) are installed into one global chart overlay registry. Because of that, a second chart window, or a test, cannot hold its own set of layers. Each window's map should get and drop its own instrument layers, keeping nothing shared across windows.

Today InstrumentLayers::Install writes the drawers and switches through free functions, ChartOverlays::SetLayerDrawer and SetLayerSwitch, into what is effectively one global table. Remove() clears that same table. Other state also lives at namespace level: the AIS layer keeps its hull and label images there, and the track file drawer probably keeps its reading there too. So two windows share and overwrite each other's layers. That is also why the header had to warn that the owner may go "before the next chart window installs its own".

I am passing a ChartOverlays::ChartMap& into Install and Remove and calling map.SetLayerDrawer and map.SetLayerSwitch on it. A global registry keyed by window would be the other option, but it keeps hidden coupling, so I am not taking it. Kept drawing state moves into the drawer closures. The track file reading becomes a shared_ptr captured by the lambda, and the AIS layer gets a KeptImages store. InstallAisTargetLayer and InstrumentCommands::Install must take the map too. The same goes for every caller, which still needs a look. Remove must clear exactly the kLayers ids on the given map only. A test should install into two maps, remove from one, and check that the other still draws.